The shared test helpers that turn hex strings into bytes and bytes back into hex strings have names that make it hard to tell which direction each one goes. `Hex` and `ToHex` sit side by side in every emulator test and are easy to mix up. Each name should make clear whether it produces bytes or text. All the tests that use them must still build and pass with the same expectations.

Today the emulator status tests pull in `test::Hex` and `test::ToHex`. `Hex` turns a spaced hex string into a byte buffer, for example the request passed to `device.Handle`. `ToHex` formats a datagram back into the "4D 4D 44 ..." text that the assertions compare against. The pair reads badly: `Hex` could mean either direction, and only the `To` prefix hints which one `ToHex` is. Naming each helper after what it returns, `HexBytes` and `HexText`, makes every call site self-explaining. I prefer that to adding comments or keeping one old name, because a half rename leaves the confusion in place.

This is a pure rename. The helper bodies, the `Reply` wrapper's logic and every expected hex string stay exactly as they are. In this file only the using-declarations, the two calls in `Reply` and the two `FloodDatagram` checks change. The shared test header has to rename the helpers itself. The session, scenario and configured-controller tests also use them and need the same edits. In a few of those files, the wrapped multi-line expectations have to be re-aligned under the longer name. I should search the whole test tree for any remaining `Hex(` or `ToHex(` uses so the build does not break. Nothing new needs testing: the existing suites passing unchanged is the proof.